The Editor exposes a separate setter for every display control and option: zoom, grid type, grid lines, frame, halftone, rotate, mirror, status bar, mouse navigation and simple menu. Each is wired and tested on its own. A single entry point is wanted, so that adding or changing a view option touches one place.

Right now the Editor declares SetRotate, SetMirror, SetGridType, SetZoom, SetGridChr, SetGridEdit, SetFrameDraw and SetHalftone for the display settings panel, plus SetStatusBarVisible, SetMouseNavigation and SetSimpleMenu under options. They all take an int index or a bool. Each stores its value and redraws what shows it. That repeats the same pattern eleven times, and every caller has to pick the right method. I'll replace them with an enum naming each option and one SetViewOption(option, int value), where a switch passes 0 or 1. Bools convert to int implicitly, so the checkbox lambdas and the `!Settings().X` toggles stay simple. SelectPattern stays separate because it does more than store a value and redraw.

Every caller has to move over. That covers the MainWindow connections for the combo boxes, checkboxes and actions, the editor tests, and both benchmarks, including this one, which sets zoom, grid type and both grid lines before FormShow. Behaviour should not change. The existing tests should keep passing as they are: an out-of-range grid index still becomes -1, settings still round-trip through shutdown, and hidden status-bar mouse hints stay untouched. The skip of the redraw during start-up should still hold for every option, which needs a check inside the new dispatcher.